The test sources are formatted inconsistently. Some statements wrap at about 100 columns while others run longer. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment blocks are off by a column. The INI read tests show all of this, and so do the write, codec, content-check and generator tests. I want every test file to follow the project's single formatting style, so that a formatter run over the tree produces no differences and later changes only carry real edits. No test should change in meaning.

The INI read tests currently follow a hand-kept layout that no tool reproduces. Long string expressions are broken at about 100 columns: the file in `NamesMatchWithoutRegardToCaseCyrillicIncluded`, the duplicate-section string, and the `longLine` built from 70000-character runs. In `MatchingQuotesAreStripped`, the `for` loop puts its single `EXPECT_EQ` on a second line. Trailing comments such as the one after `cyr1251 += "\xC6"` use two spaces. The comment column on the code page constants is aligned one column short of the longest line, `kZnachenie1251`. The other test files have the same drift. Two examples are the two-space comments in the content-check tests, and the one-line `if … else` chains in `Printable`.

What is missing is one agreed style that is applied everywhere. I want the formatter's output to be the source of truth. That means I run it over the test files rather than fixing these spots by hand, because hand fixes drift again. With a column limit of about 120, most of the wrapped expressions fit on one line. The `for` body joins its header because a short single-statement loop body is allowed on one line. Trailing comments get one space and are aligned as a group, so the constant block moves its comments out by one column to line up with `kZnachenie1251`. The `file` string in `KeysOfASectionInTheFilesOrder` goes the other way. It still doesn't fit, so the formatter breaks after the `=` and indents the continuation lines by four spaces instead of aligning them under the first literal.

I considered keeping the old 100-column wrapping and only normalising the comment spacing. That would leave many of the two-line `EXPECT_EQ` calls in the write and codec tests as they are. It would also keep the style something people have to remember. A wider limit with the formatter in charge removes that burden. The cost is a one-time churn across the test files, and this pass takes it.

The main edge case is byte content. Several strings are built from adjacent literals and hex escapes, such as the 1251 constants and the `"[cdrom]\r\n…[" + kRazdel1251` chain. Reflowing must only move whole tokens. It must never join or split literals, or an escape like `\xEB` could take in a following hex digit and change the bytes. The formatter only moves whitespace between tokens, so the literal pieces stay exactly as written. I still check the multi-line `file` strings by eye. The Cyrillic comments on the constants and on `"Ж"` stay the same; only their column changes.

The same pass covers the other test files. In the INI write tests, most of the `Written`/`Write` expectations join onto one line. In the codec tests, the round-trip expectations and the aligned comments on the `Utf8ToCp1251` failures are updated. The content-check test gets single-space comments and a wrap of the one over-long `Holds` call. In the generator, the `Printable` branches are split onto separate lines, and the `kSections`, `kKeys` and `kValues` tables are laid out in the formatter's bin-packed or one-per-line form. Whether non-test sources need the same pass is worth a look, but it is not required for this.

Nothing here changes behaviour, so I need no new test. The existing tests should compile and pass exactly as before. That confirms the literals and expectations were not changed. The lasting check is that the formatter, run again over these files, reports no changes. If there is a format-check step in the build, it would hold that in place.